The generic print-preview window in the printing library is hard-wired to the header report class. It includes that report's header and calls its methods directly. Any other document that wants a preview window has to drag the report in, and the printing layer depends on a higher-level module. The preview window should work with any source of printable pages while behaving exactly as before for the header report.

Right now CViewPrintPreview holds a CUdsReport pointer. Its print handler returns early if the report or printer is null. Otherwise it sets the draw rectangle to the printer's width and height, calls InvalidatePages, and reads GetPageCount, which the report documents as never less than one. It then loops from page 1 to that count, calling newPage before every page after the first and handing each page to the report's OnPrint. Only those three calls are needed, so I'll put them behind a small abstract page-source interface in the printing library and have the window store a pointer to that interface. CUdsReport will implement it. Its job-start hook just calls InvalidatePages, so the report's behaviour does not change.

I could have made a template or passed callbacks. An interface mirrors what is being done for the table code, where CPrintTable now talks to a table-surface interface instead of CPage internals. It also keeps the window's non-owning contract unchanged: the source outlives the window and deletes an open one. The header declaration, the forward declaration and the comments need updating. Files that include CPrintPreviewer switch to its path under the header module, which probably should be checked in the build files too. A test should pin down that the report's preview still prints the same number of pages, calls newPage only between pages, and invalidates its pages before counting them.